The StartWithRealPoolFiles test for starting a library match mixes two unrelated things in one case table. Every row carries a `games` flag, but only one row (the "please load games first" message) sets it to false, and each row has to pick between two different game lists. This makes the pool-file cases harder to read and extend. The test should check the "no games loaded" refusal once, as its own step with its own expected message. The table should then only describe pool file contents and their expected message and source. The covered behaviour must stay the same.

Right now each Case holds a `games` bool next to the csv/db contents, the expected message and the source. The loop calls `setGames({{"传送门"}, {"老头环"}})` when the flag is true and `setGames({})` when it is false. Only the first row uses false, and that row expects `startLibraryMatch` to fail with "请先点击【读取数据】加载游戏。" whatever pool files exist. That row is not really about pool files, so the flag is noise for every other row. Before the "another match runs" check, the test also calls `setGames({{"传送门"}})` separately.

I want to pull the no-games check out of the table. After the busy check with `gMatchState = 1`, I call `resetJobGlobals()`. I then check that `startLibraryMatch(PanelOptions{})` returns false and that `gMatchMsg` equals the load-games-first text. I read `gMatchMsg` here without the `gMatchMsgMtx` lock that the loop takes. That is probably fine because no job starts on this path, but it is worth a second look. With that done, the `games` member goes away. The loop can call `setGames` with the same two names on every iteration. I also want the call to pass plain names, `setGames({"传送门", "老头环"})`, instead of nested braces. That probably means the fixture's `setGames` helper has to accept a list of strings, so I need to check that helper and any other callers in the test files.

The remaining four rows must keep their exact expectations. No files gives "没有本地数据库". A valid CSV plus the encrypted db loads from kbdata.csv. A header-only CSV falls back to kbdata.db with the CSV parse-failure message. A junk db gives the "准备SQL失败" prefix. The return value must still equal `!c.source.empty()`.